This GPU stage-rules test, and several other sources around it, no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the current settings allow, one long test-case entry runs past the limit, and trailing comments in a struct are out of line with each other. Anyone who runs the formatter gets churn in files they never meant to edit, and a formatting check would flag them. The files should be brought into line with the formatter's current output, with no change to what the code does.

The test file builds a table of stage settings, `kCases`, draws one small quad per case, and checks a probe pixel in each. Its layout is out of step with the formatter. `unpack` wraps its nested braced return partway through the four channel expressions. The trailing comment on `s1` in `Case` sits two columns away from the comment on `alphaFunc`. The `ASSERT_EQ` around `drawPrimitiveUP` and the `kept` expression are split across lines even though they would fit on one at the wider width. The "stage 1 adds a complement" entry in `kCases` is still a single line, but it runs past the limit.

These files were probably formatted by hand or under older settings, so running the formatter now rewrites them. I want the tree to be a fixed point of the formatter, so that later edits show only real changes. That rules out hand-tweaking only the lines I happen to notice. I should run the formatter over the affected sources and take its output as it is. I don't want to loosen or change the configuration to fit the existing layout either, because the other sources being reformatted with this file follow the same wider limit. They include the argument helper, `gpu_shaderKey`'s declaration, the sprite benchmark, the GL device's `Impl` members and the blit in `doPresent`.

A few spots need care even though none of this should change behaviour. In `unpack`, the result is a `Colour` built from a nested braced list. After re-wrapping, the outer and inner braces must stay balanced and the four channels must stay in the same order. The `kCases` entry that overflows gets broken one element per line. That is the formatter's normal handling of an over-long aggregate, and it is fine here. What matters is that the name, the `true`, and the two `StageSetting` lists stay in the same positions, because later fields of `Case` such as `alphaFunc` and `alphaRef` rely on position. The `kept` condition only moves its line break from after `||` to after `=`. The `||` and `&&` grouping stays as it is, with the parenthesised Greater test intact.

Beyond this file, every file the formatter touches should be reviewed together, and nothing beyond whitespace and line breaks should go in. The ternary chain in the argument helper only shifts its alignment. `gpu_shaderKey`'s declaration rewraps its parameters without changing their types. The member comments in `Impl` and `Measurement` get realigned. Any header declaring `gpu_shaderKey` probably needs the same pass so that the declaration and definition look alike, and that still needs a look.

For verification, no new test is needed, because the behaviour is unchanged. `EveryStageAndAlphaTestProgramFollowsTheStageRules` should give the same per-case results as before, including the pass and fail pair at `alphaRef` 0xBF and 0xC0. The real check is that a second formatter run over the tree produces no further changes, and that the build still compiles cleanly, which confirms the re-wrapped initialisers parse the same.